The defaults for the program's settings live in two places: the plain copy of values that the settings file keeps, and the live program settings. Nothing ties the two together, so they can drift apart. Worse, a value that the capture and store routines forget would start at zero in the live settings instead of its proper default. I want one place that owns the default values, so that fresh live settings match the plain defaults exactly, with the language as the only exception because it comes from the interface. A test should pin this down.

Right now this header defines the plain struct TSettingsValues with every default written inline: language index, debug mode, the per-page arrays for labels, delays, log settings and scales, font, sort field, and the ping and tracing parameters. It also declares CaptureSettingsValues, StoreSettingsValues and StoreProbeParameters. The live TProgramSettings holds atomics and probably sets its own starting values separately. That leaves the same defaults in two places, and nothing checks that they agree.

My plan is to move TSettingsValues, together with the StoreProbeParameters declaration, out of this header and next to TProgramSettings. Then the live settings can probably take their starting values from a default-constructed TSettingsValues instead of repeating them. I prefer this to keeping the struct here and adding a test that only compares the two lists. The test would catch drift, but the duplication would stay. Once the struct sits beside the program settings, this header still needs it for TSettingsModel::Values and for the capture and store declarations, so it has to include the new location. The existing test for StoreProbeParameters keeps calling it and needs the declaration to stay reachable. The comment on StoreSettingsValues, which says probe parameters must wait until the clusters exist, stays as it is.

LanguageIndex is the edge case. The live value reflects the interface's current language and is not a default, so the comparison has to overwrite it with TSettingsValues{}.LanguageIndex before checking. The other fields are non-uniform: Labels starts false for the first page and true for the rest, and AutoStartPlotters is true only for the first. Because of that, the comparison should be the whole-struct equality that operator== already provides, not a few spot checks.

The new test builds a fresh TProgramSettings, captures it, resets the language index, and expects the result to equal TSettingsValues{}. This catches both a default that changed in only one place and a field the capture routine skips, since such a field would show up as zero. I still need to check every place that includes this header for TSettingsValues, so that the new include path is reachable from each of them.